The virtual serial port always presents its terminal at 4800 baud, whatever speed the run is set up for. It also gives no sign that a program has opened it. So a run cannot hold off sending until someone is listening. A consumer such as gpsd that probes the terminal by changing speeds and flushing its input loses the first sentences. The terminal should report the speed that was asked for. A run waiting for a consumer (--wait-for-consumer) should learn of each new consumer once, only after it has finished setting the terminal up, so the first sentence written reaches it.

Right now the port makes its slave side raw and always sets both speeds to B4800, no matter what baud the run is configured for. It already polls on a 200 ms consumerWatch_ timer that calls noteConsumer(), so it can start reading what a consumer sends. Nothing is told when a consumer appears, though. Anything written before the consumer is ready is simply at risk.

The speed half is easy. create() takes the baud, and makeRaw maps it to a termios constant, falling back to B4800 for anything other than 9600, 19200, 38400, 57600 or 115200. The line model follows LineRate::atBaud(baud) so pendingBytes() drains at the right pace. The test for it loops over the six rates. It opens a consumer on the slave and checks both cfgetispeed and cfgetospeed. Checking from the consumer's side matters, because that is what a consumer would actually see.

The arrival half is where the real problem sits. gpsd opens the terminal, then tries several speeds, calling tcflush at each change. If I raise the arrival the moment the slave is opened, the run's first sentence goes out and gets flushed away. A fixed delay after opening is just a guess about how long probing takes. Instead I want the signal held until the consumer's settings stop changing. A master descriptor reads back the slave's termios, so I can snapshot those settings as bytes on each poll. I will probably raise the arrival only once a snapshot matches the previous one for long enough. That way any number of speed changes just pushes the signal later.

There are several edge cases to cover. The signal must be raised from the event loop, never from inside the consumer's open, because code that reacts by writing should not run in that context. A second program opening the terminal alongside the first is not a new arrival. Once every consumer has closed and the port sees nobody present, the next open counts again. Detection has to work before the line is opened for writing, since a waiting run does not open the line until a consumer shows up. consumerPresent() should answer the plain question of whether someone has the terminal open right now, separately from whether the arrival has fired.

Other parts have to agree with this. QtSerialPort has to open real devices at its configured speed. The TCP server output should raise each connecting client as an arrival and report seesConsumers(). The runtime then decides whether --wait-for-consumer can wait at all: a device or datagrams alone cannot see a consumer, so the run starts at once. It also builds the "waiting for a consumer" message from whichever outputs can see one.

For this file, the tests should pin down the following. No arrival while nobody has the terminal open. The count does not change inside the consumer's open, then reaches exactly the round number. A second consumer leaves the count alone, and two open-close rounds give exactly two arrivals. The settling test changes the speed and flushes every 500 ms through several speeds, expecting no arrival during that time. It then requires exactly one arrival, with the sentence written from the handler read back intact by the consumer.